The stylesheet editor stores its text as soon as the memo loses focus, and closing it any way saves the edits. Cancel, Escape and the title-bar close should throw the changes away; only OK should keep them. The help test opened from the main window has to follow this.

The main-window help test opens the stylesheet editor through a dialog hook. The hook reads the memo, puts "body { color: red; }" in it, and lets the dialog close. It then checks that the stored template has one line holding the new text. That only passes today because the editor copies the memo into the global settings when the memo loses focus, and its done() then saves. Once the editor keeps the original template and brings it back on any result other than Accepted, that implicit close stores nothing and the check fails.

I am keeping the assertions as they are and having the hook press btnOK after it edits the memo. That is what a real user would do to keep the edits. This needs the QPushButton include, and the comment should say that OK, not the close, saves the edit. The test still pins down two things: the editor shows the stored template, and the accepted path writes the new lines.